The HarmonyOS packer writes VeltoSDK.json with its own encoder and its own domain filter, while the other platform packers already build the file through the shared SDK-config code. The packers' copies of the config record are also separate types. The HarmonyOS packer should use the same shared config type, domain filtering and encoding as the others, so every platform writes VeltoSDK.json identically and a format fix only has to be made once.

Today NewDistroPacker loops over request.Domains and keeps every entry that is neither "sdk" nor "game", in order. The local encodeVeltoSDKConfig builds an ordered JSON object with "distro", "domains" and "parameters" (the map's keys in ascending order) and marshals it with a two-space indent. The other packers call sdk_config::EncodeVeltoSDKJson with the distro, std::nullopt, the domains and the parameters. Each platform header declares its own VeltoSDKConfig struct with the same three fields. That is duplication, and it lets the output drift between platforms.

I alias VeltoSDKConfig to sdk_config::VeltoSDKConfig in the HarmonyOS header and in the Windows, iOS and WebGL headers. I add an EncodeVeltoSDKJson overload that takes the whole config and forwards to the four-argument form with std::nullopt, and the other packers switch to it. In this file, domain filtering goes through sdk_config::WithoutSdkAndGame and packConfig encodes through the shared function. encodeVeltoSDKConfig and the base/json.hpp include then go away, along with the declaration in the header. The Windows, iOS and WebGL PackRequest can become sdk_config::DistroRequest. The HarmonyOS PackRequest keeps its own struct because it also carries DataDir. Credential filtering of parameters and ExistingMode::Keep stay as they are here.

Before relying on the shared encoder, I still need to check that it matches the old HarmonyOS output. It should emit the keys in the same order, leave out the optional field when it is nullopt, and not escape HTML. The shared filter should keep domain order as the loop did. A test should check that the HarmonyOS file's bytes are unchanged. It should cover domains with "sdk" and "game" dropped but the order kept, parameters sorted by key, and an empty domain list and empty parameter map.